Screen tests have no one-step way to push a screen onto the shell and wait for the loads it starts as it appears. Without that wait, an answer a test scripts afterwards can be taken by the screen's first request instead of its next one, which makes such tests flaky and confusing. Tests need to push a screen and also wait for loads to finish whenever they like.

Today ScreenTest has showShell, which installs the shell around a centre controller and advances the loop once with loop().advance(0), and tapMatching. A test that pushes a screen has to call navigation()->pushViewController itself. A screen like one that fetches its page in viewWillAppear then has a request in flight. If the test scripts the server's next answer at that point, that answer can serve the first request. A single advance is not enough to know the reply has arrived and been handled.

I'll add push, which shows a shell with an empty ViewController when m_navigation is unset, pushes without animation, calls finishPendingTransition so that viewWillAppear has run, and then settles. settleLoads wraps loop().settle(30.0) in EXPECT_TRUE. The bound only guards against a hang, so a load that never ends fails the test with a message instead of freezing it. The test should push a page screen scripted "first", check that it has exactly that, then script "second", load again, settle, and check both bodies in order.